Several source lines run past the project's narrower column limit, so the formatter check flags them. They are hard to read in side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

In runIndex, the result of the build comes from one long statement. It builds a LibraryBuilder around LibraryRecordReader::reader, which picks RecordingFileMode::TwoFile when rear_files is set and SingleFile otherwise. It then calls build with database_path and entries. The ternary's continuation line is aligned far to the right, so it runs past the tighter width. I break after the assignment and start the whole builder expression on its own indented line. That lets the ternary's second branch line up under the first at a shallower depth, and the .build call stays chained beneath it. Naming the reader in a local variable first, as the controller's btnMakeDBClick does, would also fit. I keep the single expression instead, so this stays a pure formatting pass and matches what the formatter itself produces.

The same width rule probably hits the controller and several tests, so I rewrap those in the same pass and touch no logic. The NothingToBuild branch and the error message to err stay as they are. No new test is needed. The existing build and index tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.